The scene tests check the fast blitters against a plain per-pixel reference draw, but that reference is private to the draw-surface test file. So nothing checks that a whole rendered frame of the arena is pixel-identical to a straightforward reference render. We want the arena tests to compare a full frame against the plain reference, covering several storeys, rooms at various alphas and negative offsets. Whole-scene compositing regressions should then fail loudly.

Right now the draw-surface test file defines ReferenceDraw in its anonymous namespace. It steps through the target rectangle one pixel at a time. The source coordinate comes from 16.16 fixed-point steps, and the colour key is matched on the low 24 bits. An alpha of 255 or more copies the pixel, and a lower alpha mixes each channel as (sc*alpha + dc*(255-alpha))/256. Because it sits in an anonymous namespace, no other test can reach it. I want an arena test that renders a frame with Frame(300), reference-renders Engine.Root() into an RGB32 image filled with 0, and compares it with Surface.Image(). Doing that needs the reference draw plus a tree-walking ReferenceRender, both in a shared test header, ReferenceDraw.h. I could copy the function into the arena test, but two copies would drift apart, and the bit-exact contract has to stay in one place.

So the draw-surface test includes the shared header and drops its local copy. The behaviour has to stay identical, including the divide by 256 rather than 255, because the existing blitter tests depend on it. ReferenceRender probably needs to walk sprites in the engine's real draw order, and that is worth confirming. The new test uses alphas of 1, 55, 128 and 254, so it never exercises the copy path above 254. It also gives one room on each storey a -3 offset to cover clipping at the edges, and runs four storeys to cover layering. The header also needs to be reachable from both test targets in the build.